When the program is started with a command-line switch it does not understand, such as "/stop now", "/frobnicate", or "/perrow" placed before "/run", it quietly opens its window. A scheduled task that launches it then waits on that window indefinitely. Any unknown or misordered switch should instead be reported as bad arguments. Plain words with no switch should still open the window as they always have.

Right now parseStartArguments handles "/stop" alone first. After that, it returns the default window request whenever the argument list is empty or the first word is not "/run". So "/stop now", an unknown switch, "/perrow /run x", and "night.lst /run" all end up as kWindow. That is the trap for unattended runs: a task that passes a typo gets a window that nobody will ever close. I'd rather not try to list every bad form. The rule I want is simpler: if no word starts with '/', keep the old window behaviour. Once any switch appears, the default becomes kBadArguments, and only a "/run" in the first position goes on to the existing loop. Empty arguments still give a window, because std::any_of over nothing is false.

The header comment needs rewriting to say this. The tests should change so that "/stop now" expects kBadArguments. They should also cover "/frobnicate", "/perrow" before "/run", and a list name before "/run". One more case should show that "/part 1/2" followed by "/perrow" is still kUnattended with perRow set.